The test for BlitSimple8 fills surface 0 with one colour and checks a single pixel, so it passes no matter which part of the surface is drawn or where it lands. A blit that uses the current game's own source rectangle (game 3 has (0, 6)-(304, 242)) instead of the menu's (0, 0)-(640, 480), or that is scaled or offset wrongly, goes unnoticed. The test should pin down which source region reaches which frame position, and which frame columns stay black.

Today the test sets thisGame to 3 and fills all of surfaces[0] with colour 6. It sets an alpha-0 palette so that blending would hide the picture, calls BlitSimple8 three times, and checks that the frame counter rose by three. It then reads even and odd pixels at (300, 100). With a uniform fill, any source rectangle, scale or offset gives the same green, so the test only proves that something opaque was drawn. It does not prove that the menu rectangle was used rather than the game's own.

I will fill the surface in quadrants split at source column 320 and source row 240, using colours 6 to 9, and give each colour its own RGB. By my reading of the scaling, column 320 maps to frame x 320 and row 240 maps to field line 112. I then sample a point in each quadrant: x 100 or 500 on lines 50 or 180. This pins both the horizontal and the vertical mapping. If the game's 304-wide rectangle were used, the right-hand samples would come out wrong. I also sample x 19 on line 50 and x 620 on line 180 and expect black there, which bounds the picture on both sides. That catches a shifted or over-wide blit. Keeping thisGame at 3 and noting why in a comment makes it clear that the game's own rectangle must have no effect.

I keep the check on both evenPixel and oddPixel, since both fields should carry the picture. A small table of cases with SCOPED_TRACE reports which coordinate failed, without repeating the same assertions. The alpha-0 palette call and the frame-counter check stay as they are. I still need to confirm that BlitSimple8 really ignores thisGame, because if it does not, this test will expose it.